Scanning many objects in parallel is slower than it should be. Each scanned object gets its own clone context, and every call on a clone stats the control file and queues on one shared registry lock. A small plug-in object is also read from the plug-in twice, once for its data type and once for its scan. I want clone calls and calls on an open resource to stop checking the control file. Control changes must still take effect at the next call that does check, such as opening the next resource or any call on a root context. A plug-in object no larger than the in-memory budget set with KxSetMemoryDecompressSize should be read from the plug-in only once. The type, the records and the digest must stay exactly as they are today.

Today every call goes through `Enter`, which calls `StatControlFile`. It returns early only when the control state is quiet and the applied fingerprint matches. So each call pays for a stat, even on a per-object clone whose whole life is one scan. On top of that, `WithContext` takes a shared lock on the single `g_live_mu` for every call, and `KxInit`/`KxQuit` take it exclusively for every clone. With many scanning threads, they all funnel through that one lock and the stat.

For the control file, I split the prologue into a common body that takes a `look` flag. When `look` is off, the body skips the stat and refresh but still honours what is already applied: it returns early if quiet, and otherwise writes the journal, applies the delay and counts down scripted failures. Only a looking call stores the new fingerprint. `Enter` keeps looking. A variant that takes the context looks only when the context is not a clone, so `KxContext` gets a `child` flag, set once by `KxInit` when it has a parent. I chose fixed looking points over throttling the stat by time, because a timer would make a rule's arrival depend on timing, and tests could not reason about it. `KxOpenResource` looks, so each new object picks up changes. Calls on an open resource and the clone's own calls, `KxInit` with a parent included, do not.

For the lock, I shard the registry by address into 64 cache-line-aligned shards. `LiveMutex` then takes the context, and every caller of the old no-argument form needs a look. Looking up the child flag under the shard lock also keeps that lookup off a single shared lock.

For reading, the data-type call and the scan probably each read the plug-in object in pieces now. If the object opened as a resource is no larger than the context's in-memory budget, it can be held whole after the first read and reused for the scan. Several edge cases need care. An empty object should still cost one read. Short plug-in reads have to loop until the size is filled. An object above the budget keeps the piecewise path. An object that grows after its size was taken at open must not be truncated: it should fall back, so the digest covers the grown bytes. After the data-type call, the plug-in position must be back at 0, and no read may happen without a seek first.

The new clone test pins down the control-file behaviour. It writes failures after opening a resource and shows that the clone's calls and the close of that resource still succeed. After the next open, each scripted failure hits exactly once. Then `KxQuit` on the clone ignores a new rule while `KxQuit` on the root picks it up.

The read-once test runs each case twice, with budget 409600 and with 0. It requires equal `dt_rc`, type, record order, virus name and digest across the two runs. Held cases must use the stated number of reads and fewer than the piecewise run; for example, the short-read case with a 1000-byte limit expects 10 reads. Above-budget and grown objects must read at least as often as the piecewise run. I also extend the boundary-marker test to loop over both budgets, so that markers across piece edges are still found and hashed either way.